The "Packet Masks and Options" dialog is an empty window today. It has its title and nothing else, so a user who opens it from the main window can neither view nor change the receiver's I/O options (packet 0x35, answered by 0x55) or its packet broadcast mask (0x8E-A5, answered by 0x8F-A5). It needs real controls. When it opens, it should ask the receiver for both settings and show them. It needs a way to send each setting back, and a close button. The two position option captions should follow the "Double-Precision" setting. This lets users configure the receiver output without sending raw packets by hand.

At present TForm_PacketMasks is a bare QDialog. Its constructor takes only a parent, sets the object name "Form_PacketMasks" and the window title, and does nothing more. It has no controls and no way to reach the serial link, so the dialog has a name and nothing to offer. Its neighbours, TForm_AutoOut and TForm_TimingOut, are being filled in the same way. Each takes an app::AppContext& and keeps a Controls struct, and I want this dialog to follow that pattern so the main window builds and drives all three alike.

The constructor therefore gains an app::AppContext& as its first parameter, kept in a private context_ member. The header forward-declares the context and the Qt widget classes rather than including them. That changes the constructor's signature, so whatever creates this dialog at start-up needs to pass the context. I still need to check that call site. The Controls struct holds everything the build code and the handlers touch. The I/O options panel holds six position boxes, two velocity boxes, five timing boxes, two auxiliary boxes and Button_Set35. The masks panel holds eight boxes for mask byte 1 and four for byte 2 (bits 0, 5, 6 and 7), plus Button_Set8EA5. A Close button finishes it. Byte 1's eight boxes sit in a std::array so the code can index them by bit.

I map each check box to its bit instead of hard-coding the bits in each handler. optionBits() returns 15 OptionBit entries, one for each I/O box, each giving a box, an option byte from 0 to 3 and a bit. maskBits() returns 12 entries for the mask bytes 1 and 2. Set35, Set8EA5 and the report decoders can then all walk the same tables. Encoding and decoding then stay symmetric, and a test can check the mapping without sending packets. TForm_AutoOut does something similar with kBits and bitBox. Here each entry needs two numbers, a byte and a bit, which is why I use a small struct.

FormActivate asks for both reports. kQueryGapMs, set to 200 as in TForm_TimingOut, spaces out the two queries so the receiver does not get them back to back. CheckBox_PosDoubleClick updates the captions of the two position boxes whenever "Double-Precision" changes. It also has to run whenever a 0x55 report sets that box, or the captions drift away from the state. Button_CloseClick just hides the dialog.

The decoders for 0x55 and 0x8F-A5 elsewhere probably need to fill these controls, so they need a look as well. Tests should check that optionBits() and maskBits() cover each box exactly once with the right byte and bit. They should check that the bytes Set35 and Set8EA5 send round-trip through the decoders back to the same box states. They should also check that the captions follow the double-precision box.